When the aquatic environment file cannot be opened, the error names only the file and says nothing about where it came from. Users cannot tell which project card to fix. The message should name the AQ_ENV card alongside the file so the source of the bad path is clear.

Message 76 in message_table today reads "Error: unable to open the aquatic environment file <name>." with the file name substituted at the \x02 slot. A user sees a path they may not recognise and gets no pointer back to the project file. The path comes from the AQ_ENV card, so naming that card tells the user what to edit. I'm rewording the table entry in place rather than adding a new code. Code 76 keeps its number and its single string argument, so the caller in read_aquatic_env and any checks on error_block.code stay valid.

Along with this, a NUTRIENTS run with no AQ_ENV card is caught earlier by its own conflict check. Message 76 then only fires when the card is present but its file is missing. The existing AquaticEnv test that compares message_text(76) literally has to pick up the new wording. A run-level test should pin both the missing-card and the unopenable-file texts, and that the run stops.